Every catalogue message must fit its text on one line, so long texts are hard to read and edit. The parser also never checks a text's placeholders. Long texts should be able to span several lines, and texts with malformed placeholders should be rejected with the line named.

Today the header says one message a line: id, name, then a quoted text with the escapes \" \\ \n and \t. The parser throws std::runtime_error naming the line for a malformed line, a repeated id or a repeated name. Nothing lets a long text go over several lines. Nothing looks at the text's placeholders either, so a text that breaks the placeholder rules (PlaceholderKinds in res/message_rules.h) is only caught later, if at all. I want a line that starts with a double quote, after blanks, to carry on the text of the message right above it. A message's placeholders are then only checked once its text is whole, either at the next non-continuation line or at the end of the input. An error must name the message's own line, not the line that closed it.

Two new errors go into the header's list of throws. One is for a continued text with no message above it. The other is for a text whose placeholders break the rules. The generated id header uses PlaceholderKinds too. A test should pin several things down: that a text joins across lines, that a leading quote with nothing above it throws, and that a comment or blank line in between ends the message, so a quoted line after it is refused. It should also check that a placeholder error reports the first line of the message.